Choosing a wallpaper picture that is not actually a usable image (an empty file, a text file, a truncated image, or one that claims enormous dimensions) still gets accepted. It replaces the stored background and its kept copy, and the window then shows no picture. The user is never told why. Instead, such a file should be refused with a short message that names the cause. The previously chosen picture should stay shown, stored and on disk untouched, so one bad pick cannot silently wipe out a working background.

Today `pickBackground` runs a job on the work pool that calls `WallpaperBackground::keepCopy` on the chosen file and returns the resulting path. If the future itself fails, it falls back to the chosen path. In every case it then sets `m_state.bgImagePath`, calls `saveBgPref()` and emits `backgroundChanged`. Nothing looks at the file's content before this. The first decode happens later in `redraw`, through `decodeWallpaper`, which only logs a warning and yields a null image when reading fails. So a bad pick overwrites the stored preference and probably the kept copy in the support folder, and then paints nothing. The cause sits in a log line the user never sees.

The fix is to decode first and decide afterwards. Inside the pool job I will call `PictureDecoding::readWithin` on the chosen path, limited to `kPictureEdge` and with Upright orientation. If the picture comes back null, the job logs the technical error, returns the decoder's learner-facing cause and copies nothing. Only after a good decode does it call `keepCopy`, keeping the existing behaviour of using the file where it lies when the copy reports an error. The job now has to hand back more than a path: the path, the decoded image and the refusal text. A small struct local to the file carries these.

On the GUI side there are two refusal paths. One is a failed future, reported through `describeError`. The other is a null picture carrying its cause. Both show a snack reading "无法使用这张图片：" followed by the cause, and both return before touching state, preferences or the signal. The prefix lives in a static `refusedPictureText` so the text is defined once and is testable. The snack stays up for 4000 ms, longer than the 2000 ms used for other wallpaper notes, because a cause is something to read, not glance at.

I could have left the accepted case alone and let `redraw` decode the new path again. But the image is already decoded at the same edge limit, and decoding twice wastes work and briefly blanks the picture. So on success I will set `m_pictureFor` to the new path and install the image directly, and only then apply the state change. That way, when `redraw` compares the wanted path with `m_pictureFor`, it sees nothing new to load. To avoid duplicating the tone and cover reset, I will pull the body of `redraw`'s completion callback into a private `setPicture`, used by both places. The header also needs a note on `pickBackground`, the new declarations, and a `backgroundChanged` comment saying the picture was decoded as well as copied and stored.

Edge cases matter in the causes. An empty file, plain text under a `.png` name, a PNG cut in half, and a PNG header claiming 30000×30000 pixels, with and without alpha, must each produce a specific cause rather than one generic failure. The decoding side is also changing so that empty input is no longer patched up locally, and I should check that `readWithin` fills in a cause for every one of these cases. A failed copy after a good decode is not a refusal: the picture is still used in place, as before.

The test should first pick a valid green PNG and record the kept copy's path and bytes. Then, for each bad file, it should pick it, wait for a new snack, and check the exact refusal text. It should also check that `bgImagePath` and the stored preference still point to the earlier copy, and that the copy's bytes are unchanged.